The test helpers that describe links and list their values read `link.value` directly. When a page is read from UTF-8 for immediate checking, that field can now be null while the real value sits in the page's UTF-8 bytes. The helpers should report the actual link text in every case, so tests stay meaningful.

Today `Describe` builds its string from the prefix, the line and `link.value`, and `ValuesOf` collects `link.value` for every link. The reader is changing how it handles values read from UTF-8 under `HtmlLinksUse::CheckedNow`. It no longer decodes them into a shared `valueText` buffer on the page. It leaves the attribute values that decoding keeps as written in place, as a view over their bytes in `utf8`, and `value` stays null. `IsUtf8()` reports which case applies. Read directly, such a link would show an empty value in a test's description or value list, and that would hide real mismatches.

The reader's header now offers `HtmlLinkValue`, and the checker uses it too. The two-argument form writes the decoded bytes into a room the caller reuses. The one-argument form returns an owned `QString`. I'll use that form here, because test helpers gain nothing from reusing a room and an owned copy is simpler. A test should read a UTF-8 page with CheckedNow, including non-ASCII values, and expect the same values and descriptions as the Kept reading of that page.